Opening a file through CFileImpl::Load costs more filesystem calls than it should. A plain file is first found with a directory search and then opened. A single compressed file is opened and its header read once to decide, and then opened and read again to load. The packed-archive path also searches before it opens. Loading many files pays for this every time. Files should resolve exactly as they do today, with each candidate touched once.

Today SelectImplementation only picks a class. It picks CNormalFile when Paths::Exists finds the path, CZipSingleFile when FindSingleFile matches, and CZipArchiveFile otherwise. Load then calls m_Impl->Load, which opens again what was just searched for. I want SelectImplementation to do the loading itself and return whether it succeeded. For the plain file I try the open first with Paths::OpenIfPresent. Opened means done. Present means something is there but cannot be opened, and it must still hide the packed forms, because before, Exists was true and Load simply failed. So I keep the CNormalFile and return false. I fall back to the directory search only when the open error does not clearly say nothing is there. Wildcard characters and trailing separators always go through Exists, so the answer matches what Exists gave.

When the plain file's folder is absent, I skip the single-file lookup entirely. Its candidate is built in that same folder, so it cannot exist. CZipSingleFile needs a load-if-found entry point built on OpenMatching and LoadMatched. It reports not found, loaded, or found but failed. A header whose name does not match must still count as not found and fall through to the archive. The archive walk already opens each candidate as it goes. Tests should check that a plain file wins, and that an unopenable plain file fails without trying the packs. They should also check that a missing folder goes straight to the archive, that a mismatched single header falls through, and that wildcard paths behave as before.